Writes that replace a file through its fixed temporary file ".NAME.tmp" make a second writer of the same file, in another thread or process, block until the first finishes. Writers should never wait for each other, each succeeding with the file left whole. Separately, when a file's directory accepts no new entries it is silently rewritten in place, not atomically. Callers such as the config store need to learn this so they can warn about it.

Today every write of NAME uses the one temporary name ".NAME.tmp". Before using it, clear_temporary does an lstat. It unlinks a symbolic link and refuses a non-regular file with SYS_ERROR_EEXIST. Otherwise it opens the file and takes a blocking LOCK_EX through flock_retry, deleting the file only if the path still names that descriptor. The lock is what tells a dead writer from a live one, but because it blocks, a live writer is waited for. I want each write to create its own ".NAME.<16 hex digits>.tmp" exclusively, using 64 random bits from getrandom. Since no two writers then share a temporary name, the last rename simply wins. I cut NAME to kTmpNameStem (200) bytes so the whole name stays under 255. Stale cleanup still relies on the lock, but non-blocking: flock_now returns SYS_ERROR_EWOULDBLOCK for a file in use, and that file is left alone. It now has to list the directory for the ".NAME." prefix and the ".tmp" suffix and skip other users' files.

If no free name turns up, I return SYS_ERROR_EEXIST, and the docs must say so. For the in-place case I add sys_replace_file_reporting with an in_place out-flag, and ConfigFile::write logs a WARN when it is set. Tests should cover two concurrent writers both returning 0 with a whole file, the removal of a dead writer's temp file while a live one's stays, a very long NAME, mode 0600 despite the umask, and in_place being set for a directory that refuses new entries.